Exporting as wave lets the user choose the open document's own file, or a sound file the patch plays, as the target. The export then overwrites it and the patch or its loops are lost. The export should refuse such a file and tell the user who uses it.

Today the export dialog only knows the engine, the messages and the document's title. ExportAsWave refuses a target only when SoundOut records to and plays that file. It has no idea which files the patch reads, so picking the document itself or a LoopPlayer's sample simply replaces it. The knowledge lives in the document, so I let the main form pass the document's FilesInUse into TExportAsWaveForm through a setter. I keep it in a member, and ExportTo copies it into the request's filesInUse.

I put the check in ExportAsWave rather than in the dialog. That way every caller that fills in the request gets the same refusal, with the usedBy text in front of the quoted file name. It is probably worth checking whether SameFile handles relative paths and symlinks. A test should cover exporting onto the document's path and onto a played sound, with the file left untouched and CannotCreateFile returned.